Every depacketizer treats any break in RTP sequence numbers the same way. A gap, a repeated packet or two packets swapped in transit each throw away the frame being built, and often the frames after it. Real networks duplicate and reorder packets often, so pictures get lost that could have been rebuilt. Streams should tolerate this: ignore repeated packets, put briefly reordered packets back in order, and treat only real loss as loss. Reception statistics should show what happened. The JPEG parser's tests must stop asserting the old drop-on-any-irregularity behaviour.

Today the shared base offers CheckSequence, which passes a packet only if it directly follows the previous one (mod 65536), or is the first one seen. Each parser's ParsePacket calls it itself. The JPEG tests hold that strictness in place. GapMidFrameDropsUntilThePacketAfterTheNextMarker feeds 1, 3, 4, 5 and expects only the frame built from packets 4 and 5. RepeatedOrReorderedPacketDropsItsFrameOnly feeds "1, 2, 2, 3…" and "1, 3, 2, 4…" and expects frame A dropped and only frame B delivered. Under the new design a repeat is simply discarded and a swap inside the window is repaired, so frame A would now arrive whole. Those expectations are wrong now, not just out of date.

I am moving sequencing into the base. ParsePacket becomes concrete: it drops duplicates and holds packets in a window of kWindowSlots (128) for up to kWindowTicks (9000 ticks, 100 ms). It then calls a new virtual HandlePacket with an afterGap flag. Each codec decides what a hole means for the unit it is assembling. This is better than making each parser's check looser, because the reordering logic then lives in one place for all codecs. A one-packet gap is no longer loss right away; it waits out the window. So a short test like the JPEG gap test becomes a question of timing and no longer shows the frame rule. I am removing these two JPEG tests rather than patching them. The same goes for the MPEG-4 round-trip loss test. The H.264 and MPEG-4 tests that remain push their gaps past the window (for example to 204 or 1000), so the loss counts at once.

Tests still need to check the window itself: wrap at 65535, a duplicate dropped and counted, a late packet after its gap was given up, a gap that times out, and the RECEPTION_COUNTS totals. Probably these belong in a base-parser test. JPEG's handling of afterGap inside a frame needs a look too.